Failures from parsing or playing a WMF come back with only their message text. The error is rebuilt from the text, so any further detail it carried, such as what kind of failure it is or which path and reason were involved, is lost. The metafile entry points should pass the original error through whole, so callers can tell failures apart without matching on message strings.

Today `WmfNaturalSizeTwips` and `RenderWmf` turn a failed `WmfDocument::parse` result into `Error{doc.message()}`. `RenderWmf` does the same with a failed `play` status via `Error{played.message()}`. That keeps only the message. Elsewhere errors are starting to carry more: the file-system `failure` helper now fills in `ErrorKind::Failed`, the path and the reason. The package-write code is also dropping its string constants for cancel and missing-file, and `PackageWriteFailureText` will take an `Error`. Rewrapping by message would quietly drop all of that, so I return `doc.error()` and `played.error()` as they are.

This needs `Result` and `Status` to expose `error()` returning something that converts to the failing result type. The other call sites are being changed the same way. The render-refusal path still builds a fresh `Error` from text, and that is fine because it starts the failure. A test should check that a parse failure with a particular kind comes out of `RenderWmf` with the same kind and message, not a plain default error.